Sorting a large batch of driver packages into the forced and idle tables asks the settings manager about idle support once per package, which is slow when a catalogue holds thousands of entries. The check should read the idle-capable names once per walk and stay correct.

Today SortDriverPackages calls CCommonCfgMgr::IsSupportIdleUpdate for every non-forced package once the driver switch is open. Each call goes through KVA_CFG_GET, which probably takes the config lock and reads from the current settings every time. With ten thousand packages that becomes ten thousand round trips, and it builds a side vector indexed by position. I want one snapshot: a getter that returns the whole idleNames set through the same KVA_CFG_GET path, so the locking and loading stay as they are for the other getters. The caller then checks set membership for each package. I keep IsSupportIdleUpdate for callers that ask about a single name.

The header needs <set> and a declaration. The caller should take the set only when the switch is open and use an empty set otherwise. Because the getter returns a copy, later config reloads cannot change the set halfway through a walk. A benchmark with a very large catalogue, three of every seven of its idle packages listed under IdleUpdate, should confirm that the whole catalogue is fetched and that sorting is fast.